Handing out a channel group number after one has been released gets slow with many groups. The second number after a release walks over every group in use, and with thousands of groups adding devices becomes slow. Numbers must still come out exactly as they do today, lowest freed first.

Today getChanelGroupNumber starts at m_nextGroupNumber and steps up while the candidate is in m_usedGroupNumbers, which is a QVector, so each contains() is linear. deleteChannelGroupNumber lowers m_nextGroupNumber to the released number. The first number after a release comes back quickly. For the next one, the candidate climbs through every number in use, and each step scans the vector. With many groups that means a full walk per number. Making the set a QSet removes the linear lookups, but the step-by-step climb past a contiguous run of used numbers is still there.

My plan is to keep the released numbers in a min-heap, popping lazily the ones that are in use again, and to track the highest number handed out. Every positive number up to that highest one was handed out at some point, so the free ones are exactly the released ones. Candidates below 1 come only from odd releases, and I keep walking those one by one. Releasing 0 clears the heap and the highest number. I only push a number when it was actually in use.

One test should compare against a plain list model with random releases, including numbers never handed out and numbers below 1. Another should check that numbers after releases among 20000 groups come out fast.